The render command goes silent while it runs the drive up to the requested time. For a long drive, a user at a terminal cannot tell whether it is working or how long is left. When it finishes, it prints nothing to say where the picture went or how big it is. Render should show progress on a terminal, as a run does, and then report the written picture. A quiet option should suppress that report.

Right now RenderDrive takes only err. It runs the whole drive inside NeedingMemory with a single drive.ToEnd(), writes the picture, closes the file and commits the set. Nothing in that path can report progress, because ToEnd gives no chance to look in between frames. The progress bar is moving to session/Progress.h so that loading and running can share it. I'll step the drive myself with Running() and Next() and call bar.Update with the simulation's frameCount() and simt() after each frame. The bar is told the drive's duration and uses ProgressBar::SimulatedTime for its label. It is enabled only when progress is set and o.quiet is not. It is scoped inside the NeedingMemory lambda, so it clears its line before any later warning or error, such as the "no vessel has the focus" HostError.

The success line goes to a new out stream. It gives the printable path, SizeText(file.size()) and a note that it is a picture to open. It is written after file.Close() and before set.Commit(). I flush and call CheckStandardOutput first, because a line that cannot be written should fail the command before the picture is put in place. RenderOptions gets quiet, and the header comment and signature change, with progress defaulting to false. Callers in the command-line code still need updating to pass out, and progress from whether err is a terminal. A test should pin that quiet prints nothing to out. It should also check that the line names the file, and that a disabled bar leaves err untouched.